Two paths make copies that are as large as the data they read. X'·(v∘s) builds the full product vector before taking its dots. Standardising a single column of all rows builds a list of n row pointers only to walk memory at a fixed stride. For a tall single column, either allocation is as big as the column itself. We want both results computed without these buffers. They must stay bit-for-bit identical to what the current routes produce, at every dispatch level, and that includes NaN, large, tiny and weighted inputs.

Today the dot kernel takes rows and one vector b, and each row keeps eight independent lanes per row that are combined at the end. Callers who want X'(v∘s) have to form the vector v∘s first. The moments kernel, row_moments, takes an array of segment pointers. For a single column of a strided matrix, that means filling n pointers that are just base + i·stride. In both cases the extra memory scales with n, and the values it holds are fully determined by things the kernel could compute itself.

For the dots I'll make the existing dots_rows a template with a Scaled flag. It loads b and s and multiplies them lane by lane, and in the tail it does the same per entry. That is exactly the rounding of a stored product b_k·s_k, so the accumulation order and the lane structure do not change. A separate kernel with its own loop would risk drifting from dots in its reduction order, so I'd rather share the template. The caller still builds the product vector when X is wider than one column or is not column-major. Forming it once is cheaper than re-multiplying it per block of columns, and it is small next to X. For the moments I'll make row_moments_block generic over a segment accessor. One version indexes the pointer list and the other computes base + i·stride, so both entry points share the same arithmetic. The strided one is exposed in the kernel table, and column_standardize uses it when p is 1, there is no row list and nothing is materialised.

Both new table entries have to be filled at every dispatch level, or levels() will hand out a null pointer. The header comments should state the contract plainly. scaled_dots is "as dots with b_k s_k, each product rounded as if stored". strided_row_moments is row_moments with seg[i] = base + i·stride. The stride is a ptrdiff_t so that negative or reversed views stay expressible, and the row index is converted before the multiply.

Edge cases I need to cover: len below 8 and len not a multiple of 8, so the tail path carries the multiply; m below, equal to and above kDotRows, so both the R-row and the single-row paths run; and NaN or inf in the rows. same_bits_or_nan handles the NaN compare. For the moments, n of 0, the c values already in the test, j0 offsets, and the tiny- and huge-weighted cases where the prescale matters.

The test should pin down equivalence, not any particular values. For every Kind, every length and every row count up to 17, scaled_dots must give the same bits as dots called on an explicitly stored bs vector, at every level. The existing row-moments test should call strided_row_moments on buf + 1 with stride len, next to the listed segments, and check both against moments_strided field by field, tagging which variant failed. That also guards the claim that the accessor template leaves the list path unchanged.